The round trip of a covariance file in the test that runs every item model through every stage only uses a diagonal matrix with no zero variances. It never checks that off-diagonal covariances or a parameter held fixed survive writing and reading back. That test should cover both cases, for every model, so the separate read-only covariance test is no longer needed.

Right now EveryModelPassesEveryStage builds a covariance whose diagonal is 0.001 times k+1 and whose other entries are all zero. Write and read could swap rows and columns, or mishandle a zero on the diagonal, and the test would still pass. I set the first diagonal entry to zero, which is how a parameter held fixed looks. The other diagonal entries become 0.001 times k. I also put 0.0002 symmetrically at rows and columns 1 and 2. A symmetric pair means the check sees whether the full matrix is kept, not only its diagonal. Running this through every model's item file gives more than the ReadCovariance test that read one fixed matrix row by row, so I drop that test. Its fault-naming test stays.

One thing to check is that every model has at least three estimated parameters. Otherwise the index estimated + 2 falls outside the matrix. While I'm here, the linking check builds its one-element theta arrays inline with std::array{theta} and the moved point 0.8 theta + 0.6, and does not name them first. The test should pin down exact equality of the read values with what was written, including the zero and the off-diagonal pair.